When a log is divided, the summary gets a fresh "… を出力しました" line every time a mail, HP, patio, sent-mail or plain block is written. This happens even when the block goes into an output file that was already reported. Most blocks go to a file that has already been reported, so the summary fills with repeated lines for the same file. I want each output file to appear once per kind of message, as kept conference blocks already do. That keeps the report short and readable.

At the moment, WriteMail, WriteHp, WritePatio and WriteUntilPrompt call Report with the format and sink_->name() and no known-line pointer. Every call pushes a new line. Report can already take the number of a line reported earlier, and WriteConference passes &target_->reportLine when it has a target, so kept conference blocks avoid the duplicates. The other writers have nothing to remember their line in. I'll add a ReportOutput(format) helper that looks up a per-output record, keyed by sink_->current(), holding the format and the line number, and passes that line to Report. I'll use it in these four writers and in the untargeted branch of WriteConference. The record keeps only the format the output was last reported with, not one line per format. WriteUntilPrompt picks between the sent-mail and plain wording, and if one file gets both, each change of wording makes a new line rather than reusing the earlier one.

I compare formats by the data() pointer and not by content. That is cheap and works because the formats are lasting literals from SJ, so I'll say that in the header comment. If the format differs, I reset the record to kNoLine so a new line is made. The Output pointers belong to one sink, so the map must be cleared in Divide, next to conferencePaths_. Otherwise a later run could match a stale pointer. A test should pin three things down. Several mail blocks into one file give a single report line. Sent-mail and plain reports to one file give two lines. A second Divide starts with fresh lines.